Debate formats can give a team a shared preparation time that is spread over several segments. Today the run keeps no track of how much of such a pool has already been spent. Each segment starts from its full standard time, and a saved run loses the count. The timer should count down only what is left of the pool. That count should hold across segments and be saved with the run. Older saved runs should still load.

Right now Run keeps the format, the current segment, the turn, the row and the marks per segment. ToJson writes those when the run is active, and FromJson reads them back. Nothing records preparation time used per pool, so a segment that draws on a pool has nothing to subtract from. I'll keep a map from pool name to seconds used in Run. PrepUsed reads it, defaulting to 0. PrepLeft is the format's whole pool time less that, never below zero, and 0 for a pool the format doesn't define. UsePrep adds seconds, and a negative value gives time back when a run is taken up again. I clamp the total to [0, kDay], so giving back more than was used can't go negative or run away. The controller side works out the effective standard time from PrepLeft and commits the elapsed time on reset. The state belongs in Run because that is what gets saved and restored.

For persistence, I write "prepUsed" only when something has been used, which keeps files without pools unchanged. On load, a missing key reads as an empty object, so older files load with nothing used. Each value goes through Number with bounds 0 to kDay, so a corrupt entry raises the usual fault. Tests should cover several things. PrepLeft should floor at zero and be 0 for an unknown pool. UsePrep should clamp for both negative and large totals. A run with prep used should round-trip through JSON. A file without the key should load cleanly.